While the ladder program is being simulated, a cell's force/hold menu opens only on a right-click. A keyboard-only user therefore cannot force or hold a device. Pressing the menu key or Shift+F10 should open the menu for the highlighted row's cells, placed under those cells. From there the user should be able to reach each device's actions, for example "反転してﾎｰﾙﾄﾞ" on M020, and choose them without the mouse. Separately, the stop-condition dialog's Cancel button should carry the same label that Cancel has in the application's message boxes.

Today the simulation controller opens a cell menu in one way only. The grid's symbolRightReleased signal calls cellMenu with a cell index and a global point, and only while Simulating is set. That function asks the run for the entries of one cell and runs a QMenu at the mouse position. No key reaches it, so forcing or holding a coil or contact from the keyboard is impossible. Right-clicking is also the only way to find out which devices in a row can be forced.

My plan is to split the menu building out of cellMenu into a helper that fills a given QMenu for one cell index. The right-click path stays as it is, and a new row-level menu is built from the same entries. Both Key_Menu and Shift+F10 open it, and only while Simulating. The run should report which cells of the current row have menus. If there is only one, its menu opens directly. If there are several, a top menu lists one submenu per device. I place the menu at the bottom-left of the first cell's rect, mapped to global coordinates, so it appears under the devices. Reusing the fill function keeps the two paths in step: the same separator before StopOnChange and the same CellCommand calls, which now also receive the window's port.

There are edge cases. A row with no forceable cells must open nothing. The keys must do nothing outside simulation. The keys must also work after an earlier hold has been released, so the test calls ReleaseAll before each pass.

The test sets up a row where S01F drives M020, with CurrentRow set to 5. I have not confirmed that row 5 is that row, so that needs checking. The test ticks once so that M020 is on. It then presses each key combination with the grid focused. A QMenu exec blocks, so a QTimer polls activePopupWidget. When the menu appears, the timer records the top-level action texts, which should be exactly S01F and M020. It then triggers "反転してﾎｰﾙﾄﾞ(&H)" in M020's submenu and closes the menu. Afterwards the hold list should hold M020 at false. The test needs QApplication, QMenu, QTimer and QMessageBox includes. SCOPED_TRACE names the key sequence for each pass.

The Cancel label also needs pinning down. Inside the existing stop-condition test, I build a QMessageBox with a Cancel button and require cmdCancel's text to equal that button's text. This keeps the dialog in step with whatever translation the message boxes use. The dialog's button setup probably needs to change to take that standard text; the shared dialog-parts header the controller now includes may be where that lives, but that still needs a look.